The EPD filter misbehaves on malformed records. A "gr" result that is not a number is treated as plausible. A huge "ce" value wraps when it is narrowed to int and can look like a small, sensible score. When a bad record stops the job, the echoed line may run into the next output because it has no line feed. Bad input should be rejected cleanly and reported readably.

Plausible starts by checking gr < 0 || gr > 1. Every comparison with NaN is false, so a NaN result from ReadResult gets past that guard and past the later equality checks. It can then be judged plausible. Writing the range test in the positive form and negating it, !(gr >= 0 && gr <= 1), rejects NaN with no separate isnan call. The ce value comes from strtol as a long and is cast straight to int. On platforms with a 64-bit long, an out-of-range value can truncate into the ±1200 window. Clamping to ±100000 before the cast keeps any huge value outside that window, so Plausible still rejects it. That needs <algorithm>, and both clamp bounds are written as long literals so the types match.

When SetPosition refuses a record, the line is echoed with fputs. A line cut at the buffer limit, or the last line with no newline, leaves the terminal mid-line. I'm using the shared EchoLine helper, which adds the missing line feed. Tests should cover a NaN gr, an oversized ce, and an unterminated bad record.